The formatting in MakeErrorText does not match what the project's auto-formatter produces. Other files have the same problem with wrapped calls, long lines, switch cases and empty catch blocks. The code should be reformatted to the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

MakeErrorText builds a report string with fmt::format. The string holds the sub-procedure name, the error number and description, and an iPos value from WithSignPlace(report.checkpoint), with kCrLf separators. It then appends report.details when that is non-empty. Right now the call is aligned under the opening parenthesis and wrapped earlier than the column limit allows, so the formatter would lay it out differently. I plan to move the call onto its own continuation line after the assignment and pack the arguments up to the limit, which is what the formatter emits. I am not going to hand-tune the layout or turn formatting off in this spot, because that would only drift again.

The arguments, their order and the format string stay exactly the same, so the output is identical. Other files need the same treatment: ternary chains, switch cases, catch blocks and wrapped literals. No new test is needed. Existing tests of the error text should still pass unchanged, and a formatter dry-run should report nothing.